Writing the transport table to the report formats the consumer headers (B1…Bn) and the supplier labels (A1…Am) through a printf-style call per label, using %u for a signed int. On large tasks this is wasteful and mismatched. The labels should be produced more cheaply, with byte-identical HTML output.

WriteTransportTable builds the header row by calling out.Appendf with "<td  class=cellA>B%u</td>" for each j from 1 to s.n. In the row loop it calls Appendf with "<tr nowrap><td class=\"cellA\">A%u</td>" for i + 1. Every call parses a format string only to place one small integer between fixed text, and the value passed to %u is a signed int. The indices are always positive here, so the text is correct, but the specifier does not match the type. The solver is being tuned for larger tasks, so this per-label formatting cost is worth removing.

I will split each label into a literal Append for the prefix, AppendInt for the number, and an Append for the closing tag. That avoids the format parse and the signedness mismatch without adding a helper. The literal text must match the old format strings exactly, including the double space in "<td  class=cellA>" and the escaped quotes around cellA. Other Appendf calls in the function, such as the colspan one, can stay as they are. A test should check that the report keeps its exact header and row-label text, for example "B1" through "Bn" and "A1" through "Am". The existing comparison of report text between the fast and the textbook stages probably covers this only partly, because both stages likely share this writer.